Three device handlers read JSON fields that pass through a float before landing in an integer. These are the Kd60 "minMeasurementPoints" value, the Kd28 "V0" value and the radio configuration values. Each handler carries its own near-identical helper for this. The copies can drift apart in how they narrow, cut toward zero, bound and report refusals. I want one shared behaviour that all of them use, so a fix or a change of bounds happens in one place.

Today the Kd60 handler has takeMinPoints, the Kd28 handler has takeV0, and the configuration code has configurationValue. All three do the same thing. They look up the member with BodyFields::numberMember and return nullopt if it is absent. They narrow it with jsonNumberAs<float>, widen it back to double, and hand it to numberAs<T>. On failure they call fields.refuse with a rangeText of the bounds. The only differences are the target type and, for configuration, an explicit range of 0 to kLargestConfigurationValue. So the natural home is BodyFields itself, beside number<T>. I'll add a member template numberThroughFloat<T> whose low and high default to the type's lowest and max. That way Kd60 and Kd28 need no extra arguments, and the configuration reader passes its tighter upper bound.

Edge cases: an absent field must still give nullopt without recording a refusal. A float that lands outside the range must refuse with the same bounds that were enforced. For int16_t the old code printed min(), and lowest() equals min() for integers, so the refusal text should not change. Tests should pin the cut toward zero for fractional input, rejection just past each bound, a value that rounds to out of range only after float narrowing, and that only the first refusal is kept.